A window that isn't shown yet guesses its window-manager frame from whatever frame was last reported for any titled window. So once a dialog or a tool window has been shown, its frame gets used for an ordinary window such as the Monitor window, and that window comes out the wrong outer size or position. Frames seen should only be reused for windows that the window manager frames the same way. A window's frame should also be followed when the window manager changes it later.

Today Form::Frame returns the window's own reported frame_ if it has one. Otherwise it falls back to Runtime::lastFrameSeen, a single optional that Form::NotifyFrame overwrites every time any titled window reports a frame. That one slot mixes frames from windows the window manager decorates differently. A FixedDialog or a tool window with no taskbar button can have different borders and a different title height. After one of them is shown, the next ordinary window is sized around the wrong frame, and work-area edge placement is off.

I'll replace the single slot with a map on the Runtime, keyed by what decides the decoration: the border style, plus whether the window is a tool window (not in the taskbar). A small FrameKind struct with a defaulted operator<=> can serve as the std::map key, so I need to include <compare>. Form gets KindOfFrame(), built from borderStyle_ and !showInTaskbar_. Frame() looks up its own kind and falls back to kDesignFrame. NotifyFrame writes under its kind. The Qt test that waited on lastFrameSeen should now wait for the map to be non-empty.

Separately, the Qt side only reads the frame once, after the window is exposed. A theme change later is never seen. I'll make CheckFrameSoon public and have FormWidget subscribe to frame-extent changes, and prefer _NET_FRAME_EXTENTS over frameMargins. Tests should pin three things. A dialog with nothing of its kind seen gets kDesignFrame. A dialog's frame leaves the ordinary windows' remembered frame untouched. A later NotifyFrame on an already framed window resizes it so the client area stays the same.